Reading binary flex data is slower than it needs to be. Almost every small read of a span pays for a full out-of-line call, even when the bytes are already in the read buffer. I want that common case to be cheap. Behaviour must not change, and damaged data must still be rejected the same way.

Today `ReadSpan` lives out of line. It checks whether the bytes left in the buffer, computed as `FBufferCount - FBufferPos` widened to int64, cover `count`. If they do, it returns a pointer into `FBuffer` and advances `FBufferPos`. If not, it falls through to the scratch path, which grows `scratch` in steps with what is actually read, so that a false length cannot force a huge allocation. The hot branch is tiny, but it sits behind a call that is probably made per key or string. Inlining the whole function would drag the bulky scratch logic into every caller. So I split it: the buffer-hit branch goes inline in the class, and everything else moves to an out-of-line `ReadSpanSlow`, whose body is otherwise untouched.

The comparison must stay exactly as it is. The int64 widening keeps the subtraction and the comparison against the unsigned `count` well-defined. A span of zero still returns the current position. A span that straddles the buffer end must still take the slow path. The malformed-data table should keep raising read errors for every case, and I will add one more damaged-record case there while I am at it.